When a stock document is refused because header fields are empty, the message always lists all five fields (supplier, invoice type, number, date, warehouse), even if only one is blank. Users should see only the fields that are actually missing, so they know what to fill in.

In this test's refusal data, "no supplier" and "no invoice type" both expect one fixed string naming 供应商、发票类型、入库单号、入库日期、需入库仓库. That suggests the completion routine treats any empty header field as a single condition and prints the whole list. The same pattern shows up in the stock-in, sales and sales-return checks. I want each refusal to name only the empty fields, in the fixed order, joined with "、", and to end with "不能为空。". The full five-name list should appear only when every field is blank. That way the existing wording stays the same in the worst case.

Here I only change the expected messages. A missing supplier should give 供应商不能为空。 and a missing invoice type should give 发票类型不能为空。. The "asked" flag and the negative-stock row keep their current expectations. The header check this test exercises probably shares its logic with stock-in, so I need to confirm it builds the message from the missing fields. Sibling tests should pin down combined cases, such as two missing fields and all missing.